The options tests read the engine's working data directly as public members of the engine object: the per-type option codec contexts, the option format context, pending private muxer options, the input time-scale table, the stream and metadata maps with their counts, and the opened output files and streams. That working data is being gathered behind the engine's State() accessor, so these tests must reach it that way. Every assertion should still check the same values, so option parsing, maps, time scales and the output a job builds stay verified after the move.

Today the options tests reach straight into the engine. CodecOption reads from Engine.OptionCodecContexts[AType]. The bit-rate test checks Engine.OutputStreams[0][0] and [0][1]. The generic-option test checks gop_size and bit_rate_tolerance on the option codec contexts, packet_size on Engine.OptionFormatContext, and the muxrate entry in Engine.PrivateOptions.Muxer. The time-scale test walks Engine.InputTsScale, and the map test reads Engine.StreamMaps, StreamMapCount, MetaDataMaps and MetaDataMapCount. All of these are mutable job state rather than user settings.

The engine is moving that state into a separate object that is reached through Engine.State(). The option handlers already show this. AddStreamMap and AddMetaDataMap now take a TEngineState& instead of the whole TCustomFFmpeg. SetEncoderOption writes into E.State().PrivateOptions, and the hook handler keeps its arguments and chain in the state. The transcoder also holds State(AEngine.State()), reads OutputFiles and InputFiles from it, and sets OutputBroken in it. Once the old members are gone, these tests no longer compile, so every direct read has to go through State().

I could keep forwarding members or reference aliases on TCustomFFmpeg so the tests stay untouched. That would mean two names for the same data, and it would hide the split the rest of the engine is making. Rewriting each access as Engine.State().X keeps the tests honest about where the data lives. What stays on the engine stays as it is: Settings through the S alias, ErrorText, SetOption, SetGenericOption, OpenInputFile and OpenOutputFile. I leave those calls alone.

One call needs a closer look. The test passes SetGenericOption("gop", 15) with a bare integer while every other call passes text. I will pass "15" instead. The options are parsed from text anyway, and this way the test does not depend on whatever numeric overload or implicit conversion the old call was using. Whether such an overload survives the reshuffle still needs a check. Either way, the test should exercise the same text path that the command line uses.

The other tests change the same way. The target tests switch CodecOption, OptionFormatContext, PrivateOptions.Muxer, OutputFiles, OutputStreams and MuxerOptions to State(), including the second engine Svcd. I should also look for helpers or other fixtures that still name these members directly.

The test logic itself must not move, because the point is that behaviour is unchanged. The assertions should pin down the following. Video bit rate is 500000 and audio bit rate is 64 on the two output streams. gop_size is 7 after SetOption("g"), stays 7 after the refused values, and becomes 9 and then 15. "abt" reaches only the audio context. packet_size is 2324 on both the option context and the output file. muxrate "1411200" lands in the pending muxer dictionary. itsscale refuses indices 20 and -1, stores 0.5 at [0][19], and stores 2.25 at [1][1] after a second input opens. The three stream maps and the one metadata map keep their parsed fields. If all of these still hold through State(), the move has kept the option handling intact.